The bundle solver is switching from calling cv::projectPoints directly to its own projection-with-Jacobian routine for each view. Nothing in the Python test harness lets us compare that routine against OpenCV. Until we can, any mismatch in projected points or partial derivatives could quietly degrade calibration results. We need a test hook that takes board points, a rotation and translation vector, a camera matrix and distortion coefficients. It should return both the solver's projections and Jacobian and OpenCV's, shaped so tests can compare them element by element across the plain, rational and thin-prism distortion models.

Today the bundle's per-view residual code calls cv::projectPoints with the camera matrix and distortion that it pulls from the camera object, and allocates fresh projected and Jacobian matrices each time. The solver is moving to its own projectWithJacobian, which writes into buffers kept in the Workspace so they are reused from view to view. Once that happens OpenCV is no longer the reference inside the solver. The testhooks module already exposes the solver's internals next to OpenCV's, for example the initial camera matrices. So the natural place for a side-by-side check is one more hook in this module, not a C++ test or a check inside the solver.

The hook has to build a CameraIntrinsics the same way the solver would. I do that through intrinsicsFor, which takes the camera matrix, the distortion and the flags. The flags are inferred from the number of coefficients: 12 or more means thin prism plus rational, 8 or more means rational, and anything else gets no flags. I convert the camera matrix into a Matx33d and the object points into CV_64F so that float input from Python doesn't trip either path. I pass rvec and tvec as three-element arrays, so the call reads cleanly from Python, and build cv::Vec3d values from them. OpenCV then gets camera.distortion() rather than the raw input. That way both sides see exactly the same coefficients after any padding or truncation intrinsicsFor does, and a coefficient-layout difference can't hide behind the comparison. The projected points are reshaped to one channel with one row per point, so the two outputs have the same shape.

Tests should check that the points and the full Jacobian match OpenCV's to a tight tolerance for 5-, 8- and 12-coefficient models. That means every column block: rotation, translation, focal lengths, principal point and distortion. They should also include nontrivial rotations and points well off-axis, where the distortion terms actually matter.